The Quv reader keeps every decoded frame in memory for as long as the images live. Converting a large sprite file therefore grows without bound, even though each frame is written once and never needed again. Frames should be freed once past a memory allowance and decoded again if asked for later, giving back identical pixels, offsets and sub-frame objects. Frames too big for any real sprite should fail early with a message naming the image and frame, whether or not they are composed. A sub-frame that grows its canvas is valid data and should raise a warning, not an "untested code" assertion.

Today a frame, once read, stays loaded. Raw frames and composed frames both hold their palette rows, and in true-colour mode a 4-byte-per-pixel copy too, for the whole life of the image set. The only size check is QuvMaxComposedPixels, 16384 x 16384, and LoadSubFrames applies it only to composed canvases. A raw frame is checked only against what the file can back and against the load guard's allowance of twice that figure. Run-length rows that are empty cost two bytes however wide they are, so a 16000 x 16000 frame fits in about 32000 bytes of file and is then allocated in full. When a sub-frame pushes the canvas outward, the code reports it through the assertion channel as "Untested code, Continue at own risk". That treats a legitimate file as a programming error.

I want one limit on the pixels of any frame, sub-frame or canvas, set at 8192 x 8192 (64 << 20, so 67108864). It should be checked in ReadFramePixels as well as in LoadSubFrames, before anything is allocated. The load guard's allowance should be twice that limit. Both call sites should raise the same message through a shared helper, so the wording names the image and frame the same way everywhere. Lowering the limit is fine, because no sprite comes near it. Keeping the old 16384 figure would still allow a gigabyte-scale raw frame.

For memory I want a byte budget on the image set. It should count palette rows and colour rows alike, and evict the least recently used frames once past the budget. The frame just requested must stay loaded even if it alone exceeds the budget, or the caller would get freed pixels back. There should also be an explicit release, so the command-line front end can drop each frame as soon as its files are written. A global cap with no eviction would only move the failure. Freeing frames only through the explicit release would not help callers that browse frames randomly.

Re-decoding is where the edge cases are. A released composed frame must keep its grown Width and its moved XOffset, because the image's MaxXOffset already counts them. When it is composed again, it must reuse the same sub-frame objects so that pointers callers hold stay valid, and it must not log the growth warning a second time. So LoadSubFrames should set the old sub-frames aside and refill them, not clear them. I also notice that MaxSubXOffset is taken before the sub-frame's own data is loaded. A nested sub-frame can still move its hot spot after that, so the maximum has to be taken after LoadData. A frame whose load failed should not be retried after a release. It stays marked loaded with no pixels, and a second request raises nothing.

The growth warning becomes a logged line naming the file, image, frame and both canvas sizes. In the case that hits the limit, the log then holds three entries: the accepted growth, the refused one and the error. No assertions are raised there.

The tests should pin down several things: the exact warning and error texts, that no pixels exist after the oversized failure, and the value of QuvMaxFramePixels. For the budget they should check which frame is evicted under a budget that fits two 10000-byte frames, and that an evicted frame decodes to its original fill. With a zero budget, KeptBytes should be 10000 while a frame is held and 0 after release. Colour rows should add 40000 bytes and push the other frame out. A recompose should give identical pixels, objects and sizes, and no new log lines.